The WGL pixel-format code, including ChoosePixelFormat's trace, still speaks in X11/GLX terms: its candidates are X11's own format type, taken straight from XConnection. The winapi side should instead work from a window-system-neutral description of offered pixel formats, so it no longer depends on the X11 layer directly.

Today the trace helper PixelFormatChoiceTrace takes a span of x11::GlxPixelFormat, and its header includes the GLX pixel-formats header. This test file pulls in the x11 namespace only so that it can build GlxPixelFormat candidates. CandidatesOf reads XConnection::PixelFormatsOf(dc->display, dc->screen) directly. The fix is to move the record into a neutral wintypes type, PixelFormatOffer, with the same fields: config, visual id, descriptor, samples and srgbCapable. The winapi code then reaches it through WindowSystemInUse().PixelFormats(*dc). I could have added a winapi-side alias of the GLX struct instead, but the dependency would stay. The config pointer probably becomes opaque, so GLX-specific users have to cast it back to GLXFBConfig.

The x11 side also has to change, since the tables, MakePixelFormatTable, XConnection's PixelFormats and PixelFormatsOf, and the driver tests all need the new type. In this test I swap the using directive to wintypes and the candidates' element type. The trace test still pins the order of the listed candidates, each one's score or disqualification, and the chosen index.